The progress window's section chart draws one line per section across the latest attempts. With several sections it is hard to read and hard to compare sections within one attempt. It should become a horizontal grouped bar chart: each section is a category, each recent attempt is a bar, and the sections read top to bottom in their usual order. Separately, the practice window's position label gives only "Question N of M". It should also show which exam and question ID the current question is, so a user can find that question in the bank.

The GUI test for the progress window opens the window after four recorded attempts over a bank with five categories. It looks up a QLineSeries named serSection1 in chrSections. It expects that series to be called "Category 0" and to hold four points, one per attempt, at x = attempt number and y = that attempt's section 0 percentage. That matches the line chart ProgressWindow builds now from the report's section series. I am replacing that series with a section chart from the report: section names, attempt numbers, dates, and one row of percentages per attempt. The window draws it as a QHorizontalBarSeries, so the test has to change with it.

I considered keeping one line series per section and only renaming them. Bars grouped by section answer the real question better, which is how each section went in each recent attempt. I will put a single series named serSections on the chart, with one QBarSet per attempt named setAttempt1, setAttempt2 and so on. That gives the test stable names to find each attempt. Each set holds one value per section.

Qt draws the first category of a horizontal bar chart at the bottom, but I want the categories to read top to bottom in bank order. I could reverse the values in every set or reverse the category list on the axis. Either way, index 0 of a set and the first axis category must be the same section. In the test I will check the QBarCategoryAxis on the vertical axis and expect "Category 4" down to "Category 0". Then set index 4 corresponds to Category 0, and index 0 of the last set corresponds to Category 4. The test checks every set for its count of 5 and for the section 0 percentage of the matching stored attempt at index 4. It also checks the last attempt's section 4 value at index 0. That pins both the ordering and the link from set to attempt. The window also needs to widen the chart in its grid, and its accessible name changes to "in the latest attempts".

A section that only an older attempt scored still needs a bar slot. The report orders it last and fills 0 where an attempt lacks it; the report's own unit test covers that. In the GUI test every attempt has all five categories, so the count of 5 holds for every set.

For the practice window, showQuestion will format the label as "Question %1 of %2 (exam #%3, ID %4)" using the current question's ref. In the due-practice run the order is known: exam 1, ID 1 first, then ID 2. So those comparisons become exact strings that include the exam and ID. The section-practice run starts from Category 2, whose IDs are 3, 8, 13 and so on. I should not assume which of them comes first, so that check becomes a startsWith on "Question 1 of 3" rather than an exact match.

The test file needs the QBarCategoryAxis, QBarSet and QHorizontalBarSeries includes. The QLineSeries include probably stays, because the score chart is still checked as a line series. Other expectations in this test, such as the attempts table row count, should stay as they are.